The per-sample loop in Processor::runChain rebuilds every gain, coefficient and smoothed value as a SIMD broadcast on every sample. It does this even while smoothing has settled and none of those values can change. That is wasted work in the innermost audio path, and the loop body is cluttered with conversions. I want the loop to use lane values that are rebuilt only when a smoothing step actually moves something, while producing exactly the same numbers the chain computes today. Output must not change by a single sample. Only the cost per sample should drop.

Right now runChain calls updateSampleGains once before the loop and again only when smoothed.advance reports a move. After that, though, it turns those scalars into lanes on every sample. The envelope attack and release coefficients are assigned with D::broadcast. So are inGain, scGain, feedback, stereoLink, output gain, ceiling and mix, and the product gains.input * gains.sideChain for the key path. Several differences from one are also formed per sample as `one - feedback`, `one - link` and `one - mix`, using a broadcast constant. None of that depends on n, so once smoothingSettled is true it is pure repetition.

The cache of the scalar gains already exists. What is missing is a cache of their lane form. I plan a small template struct holding every per-sample factor as a D, including the key gain and the three complements. It gets a static constructor that builds all of them from the gains and the SmoothedParameters. I call it once before the loop and again inside the `if (moved)` branch, right next to the existing updateSampleGains call. The envelope's attackCoeff and releaseCoeff are assigned only at those two points, instead of every sample. They are not changed anywhere else in the loop, so setting them when the lanes are rebuilt is enough.

The complements need care if the output is to stay bit-identical. Today `one - feedback` subtracts in lanes, and that is the same IEEE operation as computing 1.0 - smoothed.feedback in a scalar and then broadcasting it. The same holds for the key gain: the product was already taken in scalars before broadcasting. So I form the complements and the key gain as scalars, then broadcast them. The `one` constant is then no longer needed, and I drop it. `zero` stays because the peaks, the key default and the final select still use it.

I considered keeping individual local D variables for each value, hoisted out of the loop and reassigned in the moved branch. With around a dozen values, that means duplicating each assignment in two places, and the two copies could drift apart. One builder keeps the pre-loop setup and the refresh identical. storedFade still has to be loaded and broadcast each sample, because it is an atomic that the fade can change at any time. trim and allow are constants from the snapshot and already sit outside the loop.

There is an ordering point. In the current code the broadcasts happen after the advance step, so the lanes always reflect the latest smoothed values. In my version the rebuild sits inside the same moved branch, after updateSampleGains, so the ordering holds. GainComputer::step still reads smoothed directly, and it may use fields that are not in the struct, which is fine. The exp/log and followLevel helpers elsewhere are getting forced inlining, which is probably part of the same effort on this hot path. It does not affect correctness here.

A test should run the chain over a block in which smoothing moves partway through and then settles. That includes changing the feedback, link, mix and ceiling targets. It should compare the output sample for sample, bit for bit, against reference values captured before this change. It should cover both settings of allowFeedback and extSideChain, so the key-gain path and the complement-of-feedback path are both exercised.